The question and receiver-action helpers currently install themselves as the process-wide user-message handler while they live. So a run's worker thread that shows a box or wait cursor during that time reaches them, even as they end. Each thread needs scoped handlers that only it sees, over the shared one.

Today user_messages::Get returns whatever Install put in g_current, else the built-in stream implementation. CRefusalQuestion and CReceiverAction act as that process-wide implementation while they live. Each keeps m_previous, records its thread id, and forwards BeginWaitCursor, EndWaitCursor and boxes from other threads to the one it replaced. Because the swap is global, a worker thread still calls into the object, and probably can race its end and restore. Making the swap itself thread-safe would not fix that. The layer has to be invisible to other threads.

So I am adding a per-thread stack in a new CThreadUserMessages base. Get returns the calling thread's innermost layer, else GetShared, which is the process-wide lookup that Get does today. The base's pass-on target is GetShared, per its doc comment. I expect the base to also carry the wait-cursor pass-through, so both subclasses can drop their m_previous, m_thread and wait-cursor overrides. Their comments have to say "made and ended on one thread, scoped".

Tests should pin down four things. A layer is seen by Get on its own thread only. Another thread gets GetShared. Nested layers resolve to the innermost. Get falls back once the layer ends.